The socket helpers can only consume incoming bytes; there is no way to look at what has arrived without taking it off the connection. There is also no way to keep a connection alive when an object that owns its descriptor closes it. Both are needed so that callers can inspect input before committing to a reader, and can hand a connection over safely.

Today receive() calls recv with a flags value of 0 in a loop. It retries on interruption, maps would-block errors to WouldBlock and other errors to Failed, and a positive read sets got. Adding a peek means the same call with MSG_PEEK. Rather than copying the loop, I'll move it into an internal receiveWith() that takes the flags, and have receive() and peek() as thin wrappers. That way the retry and error mapping cannot drift apart between them.

For duplicate() on POSIX I'll use fcntl with F_DUPFD_CLOEXEC, so the copy is not inherited by child processes. On Windows I return -1 for now, and the header comment says the result is -1 when the system gives none. The comment also notes that the connection ends only when both descriptors are closed. Tests should check that peek leaves the bytes so a later receive returns them. They should also check that a duplicate keeps the peer connected after the original descriptor is closed. Callers that will use these still need a look.